The tests for the reboot button on the main window drive the boot-options dialog by reaching past the form's rules. To pick an option they set the option button's value by hand and then fire its click event. They press OK and send keys by raising events straight on the form. The real views now route a click through the form, so the test's path and the user's path can drift apart without anyone noticing. These tests should act out each gesture the way a user makes it: clicking an option, clicking OK, pressing a key.

Right now `choose` does two things by hand. It calls `setValue(true)` on the `optRebootType` control and then `raiseClick` with the same name and index. OK is pressed with a bare `raiseClick(u"comOK")`, written out again in the case table and in the `whenShown` handlers. `press` copies the key into a local `keyCode` and passes it to `raiseKeyDown` by reference. That path is the test's own guess at what a click means. The Qt view now simply calls `m_form->click(control)`, and the Win32 view is moving the same way. So these tests no longer go through the code that users actually hit.

I'll have `choose` call `testing::click` on the option control. I'll add a `pressOk` helper that calls `testing::click` on `comOK`, and `press` will call `testing::pressKey` on the control. That gives the same helper set the boot-options tests in the other file are getting. The comment above `choose` reads "through the forms' own rules" in both files. Keeping a local `setValue` would duplicate the rule for option buttons and could hide a real bug, so I'm not keeping it. The `keyCode` local also goes. In this file nothing reads back whether the key was used up. The boot-options tests check that Space neither closes nor presses OK by asserting that the form is still loaded and on the answer instead, so that is the expectation to copy if anything here ever needs it.

The cases themselves don't change. OK untouched still expects no launches. Option 0 then OK expects the plain `/r /t 0` restart. Option 1 then OK expects the forced one. Esc and Pause after option 1 still expect nothing. The ordering test and the test where a second click asks again from the cancel option keep their meaning. I'll use `pressOk` everywhere so a press of OK reads one way throughout.

The risk is a change in behaviour. If `testing::click` on an option button doesn't set the value before the click event fires, the option 0 and option 1 cases would lose their launches. That's the main thing a run should confirm. Esc and Pause going through `pressKey` also need to reach the form's key handling just as `raiseKeyDown` did.